The court limit of ten is written as a bare literal in many places: the member renumbering loop over BOOKFILE's PlayerNo columns, the booking grids, config rules, seeding and the parameter editor. Each place carries its own copy. They should all take it from one shared definition, so they cannot drift apart.

In MemberRenumber::CarryNumber, after the number is carried through the listed table/column pairs, a loop runs court from 1 to 10. For each court it updates BOOKFILE's "PlayerNo_%1" from oldNo to newNo. The 10 is a bare literal. Elsewhere, ConfigurationRules and ConfigurationLoader each declare their own local kMaxCourts, and BookFileRow and ClubSeed have their own constants. If these copies ever disagree, renumbering could miss a PlayerNo column or try to update one that does not exist.

I'll take kMaxCourts from database/CourtNumbers.h here and point the other copies at it. The value stays ten, so behaviour should not change. I keep the 1-based, inclusive bound so every column from PlayerNo_1 to PlayerNo_10 is still covered. A test should renumber a member booked on court 1 and on the last court, then check that both PlayerNo columns carry the new number.